The EQ graph redraws every band's curve and every node from scratch on each frame, even when nothing about those bands has changed. With 24 bands this means each curve's response is re-evaluated across every pixel column, and every fill and stroke is composited again, at animation rate. The editor also redraws its top bar, band panel and background alongside the graph. The graph should only pay the full drawing cost for bands whose look actually changed. The picture must stay visually the same, and there should be a way to turn this off so the cached and direct paths can be compared.

Right now drawBandCurves and drawNodes are const. Every paint, they walk all the bands and draw each curve and node directly into the Graphics context. The static layer is already cached, held as a plain juce::Image with its own size, scale and offset fields, and setStaticLayerCaching lets a test compare it against a direct draw. The bands and nodes have nothing like that. Evaluating a curve also seems to read the band's coefficients once per frequency through getResponseAt, which means one shared read per pixel column. The cost is repeated work for bands that are sitting still while something else, such as the spectrum, animates.

The idea is to give each band its own device-pixel layer, keyed by what makes the curve look the way it does. That key is the coefficient snapshot, the colour and whether the band is highlighted, which I'll hold as a BandLook with an equality operator. Nodes get a NodeLook covering the band index, colour, centre, radius, the highlighted/dynamic/external/solo flags and the channel mode. When the key matches last frame's, the layer is copied; otherwise the band is drawn again. The coefficient snapshot comes from the new EQBand::getResponseCoefficients. It is read once per band per frame, serves as both the cache key and the input to responseOf for every column, and fixes the per-column read at the same time. A disabled band gives a pass-through snapshot with zero sections, so it still compares as a stable key.

I could cache all 24 curves in a single combined layer. But then one band being dragged would force all of them to be redrawn every frame, and dragging is exactly when speed matters. Per-band layers keep the redraw limited to the band that is moving. The layer management belongs in a shared DeviceLayer header, with OpaqueDeviceLayer, DevicePlacement and a StillLayer template, so the static layer can move onto the same helpers instead of keeping its hand-rolled image, size, scale and offset. The editor can reuse the same header for its top bar and band panel caches. Because the caching functions now write into member state, drawBandCurves, drawNodes and drawDynamicZones stop being const. drawDynamicZones also gets a cached dashed zero line, rebuilt only when the graph size changes.

There are some edge cases. Dynamic bands have a breathing ring that follows the clock, so NodeLook leaves the ring out and it has to be drawn live over the sprite. The phrase "seen once before its layer is built" means a look has to be stable across one frame before a layer is made, which avoids building layers for a band that changes every frame. Layers are in device pixels, so a change of scale or placement has to invalidate them; StillLayer probably needs to check that. Blending the fill and strokes into a transparent layer and then compositing it does not round exactly the same way as drawing directly. So this path is not pixel-identical, unlike the static layer, and the doc comment should say so honestly.

Other code has to follow. EQBand gains getResponseCoefficients and a static responseOf, and the processor gains a CompositeResponse so the composite curve reads all bands once. The editor excludes the graph's interior from the background clip and keeps the background as RGB. The existing test, CachedGraphLayerDrawsTheSamePixels, must turn band caching off, or its zero-difference expectation would break.

The new test should set up all 24 bands enabled, with a mix of types and gains and no dynamic bands, since those breathe. At every layout it should take a direct snapshot, then turn caching on and take two warm-up snapshots before the compared one. It should assert that no pixel differs by more than 8 levels and that fewer than 0.5% of pixels differ by more than 4.